When the globe is shown in a viewer that has no camera manipulator, because the host moves the camera itself, the globe currently installs its own manipulator and takes the camera over. It should leave such a viewer without a manipulator. The camera should still start at the view point the globe keeps and move when a view point is set, and the globe should read its view point from wherever the host has put the camera. Detaching should leave that camera as it was found.

Today installManipulator finds the viewer's first manipulator, from the key switch if there is one. It sets `_replaced` to that manipulator even when it is null. Then it hands the globe's manipulator to the viewer in every case, falling back to setCameraManipulator when there is no switch. So a bare viewer gains a manipulator it never had, and the host's own camera moves get overridden. The near-plane clamp (GlobeNearPlane) is tied to the same install. The existing test even asserts that the next viewer's manipulator is the globe's.

I will split the state into "shown" (bound, with a map) and "installed" (the globe's manipulator is in the viewer). I rename the pair to showGlobe/hideGlobe. Only when a first manipulator exists do I record `_replaced`, copy its home position and swap the globe's manipulator in. The clamp callback goes on the camera whenever the globe is shown, because near planes matter whoever drives the camera. When no manipulator is installed, a placeCamera step sets the camera's view matrix from the manipulator's inverse matrix and remembers it in `_placedView`. This is done once, not every frame, so the host stays in charge. I also need to check that setviewpoint places the camera when shown but not installed, and that currentViewPoint reads from the camera in that case. hideGlobe should give back `_replaced` only when installed, but it must always restore `_replacedClamp`.

The test should pin down five things on a manipulator-less viewer. It stays without one. Its inverse view matrix sits at the kept view point. A host look-at from the equatorial radius plus 1e6 on the x axis reads back as longitude, latitude and height 0, heading 0, pitch -90, range 1e6. Setting "8,9" moves the camera. After detaching, there is still no manipulator and no clamp callback is left.